The MQTT client class does not follow the project's naming convention. Its private static callbacks that libmosquitto invokes for connect, disconnect, incoming message, publish acknowledgement and subscribe acknowledgement are named in capitalised style. The other member functions, such as start, subscribe, connect and lost, begin with a lowercase letter. The mismatch makes the class harder to read and invites more drift. The wanted outcome is that these callbacks are named like every other member, with no change in behaviour. They are private, so no user-facing API changes.

Right now MqttClient::start registers five private static functions with mosquitto through the connect, disconnect, message, publish and subscribe callback setters. Each one casts the void* self back to MqttClient and forwards to the matching handler, such as m_onConnection, m_onMessage or m_onPublished, or to lost. Their names begin with a capital letter (Connected, Disconnected, Message, Published, Subscribed). Every other member in the class is lowerCamel, so the callbacks stand out for no reason.

I will rename them to connected, disconnected, message, published and subscribed, in both the header declarations and the definitions, and update the five registrations in start. I am keeping them as static member functions rather than moving them into an anonymous namespace or turning them into lambdas. They reach private state such as m_connected, m_onMessage and lost, and static members are the simplest way to keep that access without making anything public. One wrinkle needs care. In message, the function name becomes the same as its parameter named message. Inside the body the parameter shadows the member name, and it is used only as the mosquitto_message pointer, so topic, payload and retain still resolve correctly. The parameter in the declaration carries the same name and is harmless too. If that shadowing triggers a compiler warning, the parameter could be renamed, but the signature matches the callback type either way.

Because the functions are private, callers outside the class should not be affected. I still need to search the project for any friend or test that names the old identifiers. No behaviour changes, so no new test is needed. The existing connect, message and subscribe tests should keep passing, and the build itself confirms that the five callbacks are still wired up.